Opening the main window stutters. When a carrier logo is first requested during painting, the download begins right away, and the first request of a run loads the TLS library inside that paint, often the window's very first frame. Logo fetching should not hold up painting.

Today `CarrierLogoService::fetchLogo` marks the carrier code as in flight, takes a `QPointer` to itself, and then loops over the sources, awaiting `downloadImage` for each one. That first await starts the network request synchronously. The coroutine is probably started from a delegate's paint, so the first request of the session pays for loading the TLS library inside that paint. The fix is to let the caller's frame finish first. A zero-length `QCoro::sleepFor` before the loop yields to the event loop, and the download starts on the next turn. This needs the qcorotimer header.

I prefer this to moving the TLS warm-up elsewhere or to having each caller defer the fetch, because it keeps the fix in one place. Once the coroutine resumes, the service may already be gone, so I check `self` again and return `std::nullopt`, the same way the loop already does after each download. The code stays in `m_inFlight` during the wait, so repeated asks still coalesce. A test should check that `fetchLogo` has not issued a request before control returns to the event loop, and that destroying the service during the wait yields nullopt without a crash.